The benchmark tool's source, along with several test and tool files around it, no longer matches the project's formatting style. Long expressions run past the line-length limit, and their wrapped continuations are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output so that running it over them changes nothing. Program behaviour, including every usage and error message, must stay exactly as it is.

In this file, three expressions are hand-wrapped in ways the formatter disagrees with. The first is the scratch-folder path built from `temp_directory_path()` and the pid, together with its repeat inside the `atexit` cleanup lambda. The second is the `fputs` in `PrintHelp` that joins the bilingual `Say` usage text with the registered measurement names. The third is the `fputs` in `main` that reports an unknown measurement name. The continuations are aligned under opening parentheses deep in the line, and the unknown-name message has a line well past the limit. Nothing here is wrong at run time. The problem is only layout, and it makes every later formatter run rewrite these lines.

The fix I want is to let the formatter decide the layout, not to hand-tune new breaks. Hand-tuning would drift again the next time someone formats the file. So each `fputs` call breaks right after its open parenthesis, with the arguments on their own indented lines, and the path expression breaks after `auto path =`. The same treatment applies to the neighbouring files touched in the same pass: the one-line `for` loops in the average-deck tests, the long `ElementsAre` and `EXPECT_EQ` calls in the metagame view tests, the popup-menu lambda, and the usage and progress output in the dictionary tool. In the dictionary tool the include of `tt_language.h` also moves ahead of `tt_path.h`, which puts the includes in sorted order.

The one thing I have to check is that no string changes. In this file every literal, including the Japanese text passed to `Say`, keeps its exact content and only moves. In the dictionary tool, one long English usage line is split into two adjacent literals. The compiler joins those back together, so the printed text stays the same, but I should read that split carefully to make sure no space is lost at the join. The `.c_str()` on the concatenated temporary still sits inside the full `fputs` expression, so the temporary's lifetime is unchanged.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, and the help and error text should print byte-for-byte the same. The real check is that running the formatter over these files afterwards reports no differences.